The game flow today only reaches the title screen. From there it can only quit, so nobody can actually play. Starting from the title should lead into a run, on to the end of that run, and through a score tally. The run's drawing and sound effects should use the art and sounds the game has already loaded.

Right now Step dispatches only SetUpDisplay, EnterTitle and Title, and any other stage falls through to Quit. The Stage enum is growing BeginRun, Run, EndOfRun, ScoreTally and Tally, so each one needs a case that calls its frame function. The screens header probably declares those functions, so I include it here. Without those cases, leaving the title for a run would simply end the program. The run state in Game also has to reach the loaded sheets and the sound slots, so it can draw and play effects without knowing about Game.

I wire this up inside the displaySetUpOnce guard, right after LoadArt. Images outlive displays, so the sheet handles stay valid, and only MidHandleImage needs redoing on later set-ups. Doing it every time would just reassign the same values. The playSound lambda captures g by reference, which is fine because Game lives for the whole program. It forwards to PlaySlot, so the run never touches audio directly. A test should check that a fresh display set-up fills in run.art and playSound, and that each new stage dispatches to its frame function and not to Quit.